When a DXF drawing holds text the host does not model, such as an attribute definition placed outside any block, the drawing window shows nothing where that text should be. A file made of only such an entity opens to an empty-looking model space, even though the text is part of the drawing and other programs display it. These texts should appear on screen in the space being shown, the same as any other text. They do not need to be selectable or highlighted. Drawing them must not make redraws noticeably slower.

Right now `Renderer::Draw` goes through the entities of the active space, drops any whose world box misses the visible rectangle (a null box is still drawn), and passes the rest to `DrawEntity`. Anything the host does not turn into a `sim` entity never reaches that loop. An ATTDEF outside a block is one such case: it stays in the file's preserved data, so it is never drawn. `dxf::UnmodelledTexts(drawing)` can already produce these texts as `sim::EntityData`, so the renderer only has to ask for them and draw them.

Reading them on every frame would mean scanning the preserved file each repaint, so I cache the result. The cache key is the preserved file (held as a `weak_ptr` so the cache does not keep a closed file alive), whether model space is active, and how many entities the active space holds. The last two cover switching spaces and, roughly, edits. Keying on the count is a heuristic. An edit that leaves the count unchanged would not trigger a reread, but the unmodelled texts come from the file, so that is probably acceptable. The cache is a single static in the file, which fits a single document being drawn at a time. I pull the visibility test into a small lambda so both loops use it. The extra texts go through `DrawEntity` with highlight set to false, since nothing can select them, and they go after the modelled entities so they draw on top. They count against the same per-frame part budget.

The test should write a minimal DXF that holds only an ATTDEF, and check that `modelSpace` stays empty, which proves the text is unmodelled. It should then render a view around the text's insertion point and check for ink near the glyphs.